Sound effect loading is moving toward reading a file straight into storage that OpenAL owns, instead of into a block the engine keeps and hands over. Today's load tests assume that block always exists: they read samples through `GetLoopData()`, which may then be null. The existing signed 8-bit check would then fail or crash without ever checking the samples. The tests need to verify what OpenAL actually holds, whichever path loaded the data. They also need to confirm, across the common PCM layouts, that the loaded bytes match the file's own samples exactly.

Right now `SignedEightBitSamplesReachOpenALAsUnsigned` takes `effect(quiet)->GetLoopData()` and `effect(high)->GetLoopData()` as raw pointers and indexes 64 bytes of each. That holds only while the engine keeps its own sample block. The loader is gaining a path where, if the context offers OpenAL Soft's buffer mapping, it makes the buffer's storage first and reads the file straight into it. On that path there is probably no separate block, so `GetLoopData()` comes back null. The loop would then dereference null, which is a crash rather than a failed expectation.

I want one fixture helper that returns the bytes OpenAL holds for an effect's loop buffer. It returns them as a `std::vector<std::byte>`, so every test compares the same way. If `GetLoopData()` is non-null, I copy `GetLoopDataSize()` bytes from it. That is the block the engine handed over. Otherwise I read the buffer back through `alMapBufferSOFT` with the read bit (0x1), copy the bytes, and call `alUnmapBufferSOFT`. OpenAL has no other call that returns a buffer's samples; `alGetBufferi` only gives properties like size and format. These functions are not in the headers, so I declare the function-pointer types locally and fetch them with `alGetProcAddress`. If either one is missing, I return an empty vector. In that case the engine could not have used mapping either, and an empty result makes the size assertions fail cleanly instead of crashing.

OpenAL will not map a buffer that a source holds. So I set the effect's source to buffer 0 first, then set `AL_BUFFER` back to the loop buffer ID afterwards. I restore it even when the map returns null, so the effect is left as the engine set it up. The read map works only if the engine created the storage with read access. It defines a read bit, but I still need to check that it passes it to `alBufferStorageSOFT`. If it does not, this helper quietly returns nothing.

The existing signed 8-bit test switches to the helper and asserts that both vectors have 64 elements before indexing them. That keeps out-of-range reads from hiding a short buffer. The expected values stay as they are: 0x80 for silence and 0xFF for the loud file.

I am also adding a broader check: OpenAL must hold the file's bytes unchanged. Four cases cover the layouts that matter: unsigned 8-bit mono WAV, signed 8-bit stereo AIFF, 16-bit stereo WAV, and a little-endian 16-bit mono AIFF (sowt). Each one writes a short sine and opens it with libsndfile. It reads the raw bytes into a buffer sized at 1 << 16 and shrinks it to what `sf_read_raw` returned. For the signed 8-bit case it XORs every byte with 0x80. The loaded effect's held bytes must equal that vector exactly. This pins down several things: 8-bit samples are sign-flipped only when signed, byte order is preserved (sowt stays little-endian), stereo frames stay interleaved in file order, and nothing is truncated or padded. `SCOPED_TRACE` names the failing case, and the load assertion prints the engine's output.

The test file also needs `<cstddef>` and `<vector>` for `std::byte` and the vectors. This test works on either loading path, so it should pass both before and after the engine starts mapping buffers. That is the point: it proves the faster path changes nothing audible.